When a form is printed to PDF and a picture blended with ROP::AND is drawn over a rich-text title, the part under the picture is composed again and stored on every page. This happens even when the title comes from the same document at the same place on every page. A multi-page print of one form therefore grows by a full composition per page, and large print runs give needlessly large files. When the title comes from one unchanged document, the composition made for the first page should serve the later pages. A title laid out anew may still be composed afresh.

Today RICHDOC::FORMATRANGE looks up or makes a cached layout through findLayout and makeLayout. When rendering, it builds a brand-new lambda on every call and passes it to dc.Paint. The lambda captures the layout pointer, the left and top offsets, the scale and the clip size. So even with a cached layout, each page hands the DC a distinct drawing object. To notice that the drawing under a blended picture is one it has already composed, the DC probably needs the drawing to be the same object. With a fresh lambda each time, it composes again and the PDF stores that result again.

My plan is to keep the drawing with the cached layout. Each LaidOut entry gets a shared pointer to a const std::function that draws it, plus the twips top-left where that drawing was made. Later renders of the same layout at the same place reuse that shared object instead of making a new one. For this, findLayout and makeLayout must return mutable entries, and the call site in FORMATRANGE must drop its const. I could instead compare drawings by content, for example by rendering and hashing, but that costs more than the composition it saves. Identity of a shared drawing is cheap. It also stays correct because laidOut is already dropped when the document changes, so a stale drawing cannot survive an edit.

There are edge cases. The same layout drawn at a different rectangle origin needs a different translation, so the stored drawing only serves when the position matches hookAt; otherwise I make a new one and store it. Scale and clip already come from the layout's key, so position is the only extra thing to check. Separate documents keep separate layouts and therefore separate drawings, which is the expected contrast. How dc.Paint takes a shared drawing, and whether it keys its composition cache on it, still needs a look, and that side may need an overload.

The test should print one to four Letter pages at 150 dpi. Each page draws the title as a field, then an ANDed grey-striped picture over it, and checks that no composition failure is reported. It records the file size after each run. Growth from two pages to four is compared between one kept document and four fresh ones. Fresh growth must be positive, and twice the kept growth must stay below it.